ChannelBlockAddress accepts any int and simply returns 16 × index cast to a 16-bit address. A negative or too-large channel index therefore silently produces a wrapped or bogus address in the image. The function should accept indices 0 through 100, where 100 gives the end of the channel blocks, and reject anything else loudly so mistakes surface instead of corrupting reads or writes.

Today ChannelBlockAddress multiplies BlockSize by the raw index and casts the result to std::uint16_t. A value like -1 becomes a large wrapped address rather than an error. An index past the table lands after the channel blocks, and from index 112 on in the VFO area or beyond, which the existing tests place at 700h. The header comment only documents 0..99. Callers probably also want 100, to get the end of the channel blocks for range work, so I'm allowing that one extra value. I could return a sentinel, but 0xFFF0 is exactly what -1 wraps to, so it isn't a distinguishable sentinel. Throwing std::out_of_range is clearer. The upper bound uses ChannelTable::Count rather than a literal. The multiplication goes through std::size_t so BlockSize's type doesn't mix with the signed index.

The source file needs <stdexcept>, and the declaration comment should mention both 100 and the throw. Some callers may rely on the current no-throw behaviour, and that still needs a look. The data-driven test should pin down five things: 0 gives 0x000, 99 gives 0x630 and 100 gives 0x640. It should also check that -1 and 101 throw std::out_of_range.